Replacing a file on disk today means writing it in place. If the write stops halfway or is abandoned, the file is left truncated or mixed. I need a way to build the new content out of sight, written in any order and at any offset. The file at its final name should change only when the writer says it is done, and change all at once.

If the writer gives up, the old file must stay untouched and no leftover file may remain. When the final name is a symbolic link, the link itself should be replaced and its target left alone. Creation should fail up front for a directory or a missing parent folder.

I also need a read-only opener that refuses symbolic links, reports the file's size, and reads at an offset, returning a short count at the end.

The POSIX helpers can write every byte only at the current position, through WriteFull's loop over ::write. There is no positioned counterpart. The file handle always closes its own descriptor, so it cannot be handed to another owner. The text writers write the destination directly; the existing test shows WriteANSIFile refusing a read-only file. That is not enough for a writer that fills blocks out of order and must never expose a half-built result.

My plan is a CStagedFile. Create opens a temporary file next to the final path, in the same directory, so the final step is a rename within one file system. WriteAt writes at absolute offsets, and Commit renames the temporary file over the final name. If the object is destroyed without a commit, it unlinks the temporary file. A rename replaces a symbolic link entry rather than writing through it, so the link target keeps its content and the final name becomes a regular file.

Opening the final path and truncating it would defeat the point. Writing through it would also follow a link into "other". Create should refuse a path that is a directory, or whose parent is missing, at creation time rather than failing late at Commit. For positioned writes I will turn the WriteFull loop into a helper that takes an optional offset. It uses ::pwrite at offset plus the bytes done so far, and keeps EINTR retrying; WriteFull keeps its behaviour and WriteFullAt is new. I am adding a Release to the handle so a descriptor can be passed on; where exactly it gets used still needs a look as I write it. CReadOnlyFile opens without following links and exposes Size and ReadAt.

The test should cover three cases. First, write "content" at 4 and then "new " at 0, and check the final name still shows the old text before Commit. Then check the committed, discarded and symbolic-link outcomes. In every case the directory should hold exactly two entries afterwards, so no staged file is left behind. Create should fail for a directory and for a missing parent. Opening a link to a directory read-only should fail. For a ten-byte file, Size should be 10, and ReadAt(6) into an eight-byte buffer should return 4.